Two test files spell out the same long argument list for the nec check of the 7 and 14 MHz wire, which is one half-wave at 7.1 MHz fed at a given point. The copies can drift apart. The shared part should live in one place, and each test should add only its own options, with no change in behaviour.

The test helper header has CapturedCheckArgs, which lists every argument inline: "nec", --out, --frequency 7.1, --halfwaves 1, --band 7, --band 14, --feed 7.06, then --points 2, a fixed --date and --engine-processes 1. The measured-wire test's Args repeats the same leading list down to --feed, then adds --vk, --json, --language and --decimal-separator. The wire description is the same in both, so I'll put it in one inline helper in the header that takes the output folder and the feed. Both callers then append their own tail with vector insert.

Keeping the feed as a parameter matters because Args passes it through while the captured check pins "7.06". The order of arguments must stay the same, with the shared part first and the extras after, so both commands come out exactly as before. The captured check depends on the tests/data/nec/ocf_7_14 deck and output, so its arguments should not shift. The existing tests already cover this: if they pass unchanged, the refactor kept the command lines intact.